Every present the program makes is pushed to the X server as its own window update, and each update waits for the server before returning. A program that presents many small areas in one turn of the loop pays one round trip per present. Presented areas should instead reach the window together, with one wait per loop turn, without changing what ends up on screen.

Today SdlWindow::Update takes one optional RECT, clips it to the surface and calls SDL_UpdateWindowSurfaceRects with a single rectangle. A null area means the whole surface, and an area that clips to nothing returns true without a call. The backend calls this once per present through ShowOnWindow, so every present costs its own wait on the server. SDL already accepts an array, and it probably sends every rectangle and waits only once. So I want an Update overload that takes a vector of RECTs. It clips each one the same way, drops the ones that come out empty, and makes one call. If none are left it returns true. I keep the rectangle array in a member so its storage is reused between calls. The single-area Update stays: with a null area it still shows the whole surface, and otherwise it forwards to the vector form.

On the backend side, FramePresented should magnify at once and queue the area. The queue is flushed at the end of PumpOnce and before Wait blocks. A false return still leads to SurfaceReplaced. The queue has to be cleared wherever the surface goes away or is redrawn whole: in SurfaceReplaced, on destroying the screen window, and when we fall back to the notice. Tests should check that several areas become one update, that empty and out-of-bounds areas are skipped, that an empty list returns true, and that a dropped surface still reports false.